Before a run, the check for tables that are still in use wrongly names tables as busy. Today, any failure to open a table exclusively lists it as in use. That includes another program holding it for only a moment, for example a pack or a brief exclusive use. It also includes a table that can never be changed because its folder or file is write-protected or the disk is full. The check should give another program's short use time to end, waiting once for the whole check and not once per table. When a table cannot be changed at all, it should stop and say why, so the user isn't told to close programs that aren't the cause.

Right now CheckTablesInUse walks the items and skips tables that don't exist. For each remaining table it builds a TAdsTable, sets it exclusive, and opens and closes it. Any EPlatformError puts the table into result.Busy. That lumps every cause together. A write-protected backup folder shows up as a list of busy tables. A table that another process held for a few milliseconds gets reported, and the caller stops the run for nothing.

The engine's error types now tell these cases apart. EAdsError has a kind(), with InUse, ReadOnly and DiskFull among the kinds. So I'm pulling the single open/close probe into a small helper, tryExclusive. It sets SetInUseWaitMs(0) so the probe never blocks, and it maps the result onto Free, InUse, Stop (ReadOnly or DiskFull) or Failed. Any other EAdsError, and any plain EPlatformError, counts as Failed. The error message is passed back so that Stop can carry the reason.

I could let each open use the engine's own in-use wait, but I'm not doing that. With many tables, each one held briefly, the waits would add up to tables times the lock wait. So the first pass only probes and collects the InUse tables in a waiting list. After that, one loop retries the waiting list until it is empty or a single QElapsedTimer started before the first pass reaches Sql::lockWaitMs(). That gives one wait for the whole check, which the header comment will state. Between rounds I sleep briefly: 5 ms for the first 20 rounds, then 20 ms. I check progress.Aborted() on every round, so the user can still cancel. A table that becomes Free drops out of the list. One that turns Failed moves to busy, and one that hits Stop sets result.Error and ends the wait. Anything still waiting when time runs out is merged into busy.

On ordering: TTablesInUse::Busy promises list order, and a QSet loses order. So I keep a separate tables list of the existing tables in item order and build result.Busy by walking it, skipping duplicates in case an item repeats a table. If Stop happens in the first pass, I break out at once, because the remaining tables would fail the same way. Count() in the header has to return -1 when Error is set, so that callers stop just as they do on abort. The struct gains the Error field. Report() probably still only lists busy tables, and callers need a look to make sure they show Error in that case.

Some edge cases. The first pass already counts toward the wait, since the timer starts before it. An abort during the first pass keeps the existing early return path. An empty waiting list skips the loop entirely. The loop condition also tests result.Error, so a Stop found while retrying ends the wait.

Tests should pin down these things. A table held briefly by a helper process and then released passes the check, and it does so within the lock wait. A table held past Sql::lockWaitMs() is reported busy, after about one wait in total even when several tables are held. A write-protected folder, for example a tmpfs remounted read-only, yields Error with the engine's reason and Count() of -1, not a busy list. Busy keeps list order.